Compressing and uncompressing a memory stream is slower and hungrier than it should be. Output is staged in small chunks and then copied into a second stream. That stream grows by small increments, so large payloads are copied many times, and decompression does not pre-size at all. I want the coded output to land directly in the result stream's storage, which should grow geometrically, and never reserve much beyond the caller's limit. Everything else stays as it is: output of exactly the limit still succeeds, over-limit or truncated input fails, and a failure leaves the original content untouched.

Today both Compress and Uncompress go through a free template, Code. It points zlib at a 4096-byte stack area, checks that the running total stays within the limit, and then Write()s each chunk into a fresh KaMemStream. It succeeds on Z_STREAM_END and treats any other non-Z_OK result as failure. It also fails when all input is consumed without filling the area, because that means the stream ended early. The result is correct but wasteful. Every output byte is copied twice. The target stream grows through its normal path, which reserves 1.2 times what is asked for, so a big inflate reallocates and memcpys over and over. Compress at least reserves a size*1.1+12 guess up front. Uncompress reserves nothing.

I want zlib to write straight into the target's buffer_. That requires touching buffer_, size_ and capacity_ directly, so the coder becomes a private member, CodeFrom, called on the fresh `out` stream. The header cannot pull in zlib.h, so it forward-declares struct z_stream_s, which z_stream is a typedef of. I could keep Code and just call Reserve with a better guess, or reuse Grow. But that still leaves the staging copy, and Grow's 1.2x policy is exactly what I want to avoid. So the new member manages the buffer itself. It allocates an initial size: size*4 when inflating, the old size*1.1+12 guess when deflating, never below kOutputArea unless the cap is lower. After that it doubles whenever size_ reaches capacity_, moving existing bytes across with memcpy. The allocation uses nothrow new, so running out of memory turns into a plain false.

The limit becomes a cap on capacity rather than a check on each chunk. The cap is limit+1, not limit. If the output is exactly limit bytes and the buffer holds exactly that many, zlib fills it and returns Z_OK without having emitted its end marker. The next growth attempt would then find no room. The spare byte lets zlib reach Z_STREAM_END, and I then accept only if size_ <= limit. When limit is kStreamRest, the cap is kStreamRest-1, so capacity still fits in uint32_t. If growth would not get past size_ (next <= size_), the output is over the cap and I fail.

The other edge cases follow the old logic. Z_OK with all input taken and free room left still means truncated input. Z_OK with a full buffer loops and grows. Any other code, including a Z_BUF_ERROR, fails. Trailing bytes after the end marker still need the existing handling the callers already have, which I keep as is. Compress and Uncompress otherwise stay the same: init, code into `out`, end, and move `out` into *this only on success, so a failure still leaves the original content in place.

The tests should keep the case where a limit one byte too small is refused and the content is preserved. They should add that the same packed data uncompresses with a limit of exactly its length, 50000, and yields the original data. That pins down the limit+1 headroom. The existing round-trip and trailing-garbage cases cover the rest.